The JPEG loader has three problems. A path that names a FIFO or device makes it block or read without end, and an oversized file is read whole before anything checks it. A progressive file with a huge number of scans can keep the decoder busy far too long. Every picture is decoded at full size, even when the caller only needs something small, such as a thumbnail. Loading should turn away non-regular and oversized files at once with a one-line error. It should bound scans and memory, and let callers pass a fit size so decoding does less work. Exif orientation must still be applied correctly.

Today LoadJpegFile opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator. Nothing checks what kind of file it is or how large it is first. A FIFO blocks the open or the read, a character device can stream without end, and a multi-gigabyte file is read completely before the decoder sees its header. DecodeJpeg then uses TurboJPEG's tjDecompress2. That call gives me no hook into the decode itself: I cannot cap the number of scans, cannot set a memory ceiling, and cannot choose which warnings are acceptable. It refuses on any nonzero return, and the existing comment says warnings cause that too.

I want to drop down to the plain libjpeg API. libjpeg reports errors through error_exit, which must not return, so I use setjmp/longjmp. Everything that lives across the jump goes into one heap-allocated decoder struct: the decompress struct, the error manager, the jmp_buf, a message buffer, flags, and the scratch bitmap. Its destructor calls jpeg_destroy_decompress only if creation succeeded. The caller then turns the message into a TDecodeError, and a HeaderRead flag picks between "not a readable JPEG" and "broken JPEG". emit_message lets a short list of harmless warnings through: extraneous data, JFIF major version, Adobe transform, bogus ICC. Anything else, such as a truncated file or corrupt entropy data, still refuses the picture. A progress monitor fails once input_scan_number exceeds MaxJpegScans. I cap max_memory_to_use at eight bytes per pixel plus 64 MiB, so a progressive coefficient buffer fits but anything stranger fails rather than wanting a backing store. The pixel limit check stays, now done right after jpeg_read_header.

The fit hint is what makes libjpeg worth it. I can pick scale_denom from 8, 4 and 2, largest first, as long as the rounded-up output still covers the fit size. Since orientation is applied after decoding, a quarter-turned picture (orientation 5 and above) must swap the fit width and height before they reach Decode. The existing DecodeJpeg(data, size, out) becomes a call with a fit of zero, meaning full size. I stop after the last scanline without jpeg_finish_decompress, so a missing end marker no longer matters once every pixel is in. The CMYK inversion stays as it is, now iterating over the possibly scaled bitmap.

Orient currently rebuilds the bitmap one pixel at a time, with a switch inside the inner loop and bitmap.Pixel for each read. For quarter turns that walks down a column of source rows for each output row. I make the orientation a template parameter so the branch resolves at compile time, and I work in 64 by 64 tiles so each tile touches only a bounded set of cache lines. Orient also needs to return early on an empty bitmap.

For the file itself, I open with O_NONBLOCK so a FIFO cannot hang the open. I fstat, refuse anything that is not S_ISREG, and refuse a size above MaxPicturePixels times four before allocating anything. I read in a loop that retries on EINTR and stops early on EOF, so a file that shrinks mid-read is decoded from what actually arrived.

Tests should check several things. A FIFO and other non-files must be refused promptly with the path in a single-line message. A fit hint must shrink the output by the expected power of two and never below the fit. With an Exif quarter turn, the fit must apply to the upright size and the quadrant colours must land in the right corners. A progressive file with more scans than the limit must be refused, while one under it decodes. A truncated file must still be refused.